The header that holds the tunnel's angle scale fails to build on toolchains whose standard library lacks a constexpr std::bit_cast. The header should compile there as well, and it must still check at build time that the scale is exactly the intended double.

Right now the header includes <bit> only so that a static_assert can compare std::bit_cast<std::uint64_t>(kTunnelAngleScale) against 0x40445F306DCA16F6. That pins the exact bits of the constant, which matters because the value is tuned to sit a hair above 128 / pi so that the axes and diagonals truncate onto multiples of 32. The trouble is that std::bit_cast needs a recent library and has to be usable in a constant expression, and where it is missing the header breaks even though nothing else in it needs <bit>.

A C++17 hexadecimal floating literal, 0x1.45F306DCA16F6p+5, names exactly the same double. That mantissa with exponent +5 encodes to 0x40445F306DCA16F6. An equality check on doubles is then just as strict as the bit check, and since the value is finite and nonzero there is no NaN or signed-zero subtlety. I'll keep the hex bit pattern in a comment for reference, drop the <bit> include, and leave <cstdint> in place for whatever else in the file may use it. The static_assert itself is the test. A further check that the truncated angles land on the expected columns would also be worth having.